When a scan is opened, nothing says what the file reports about itself. If the file declares a resolution that differs from the DPI in use, every measured length comes out scaled and nobody notices. A picture stored turned looks different from how a photo viewer shows it, with no explanation. A damaged or incomplete JPEG loads quietly, and the areas the decoder filled in are counted in the surface. Large scans also freeze the window with no sign of work. The program should point out each of these cases. It should also offer a "Use the scan's resolution" command in the View menu that adopts the declared value.

Today `openPicture` calls `kestra::LoadPicture`, hands the image to `Image2`, resets the scan bookkeeping and enables the next/previous scan actions. Anything the loader might learn about the file is dropped. The DPI comes only from `Edit1`: `Edit1Change` parses the text with the decimal separator, stores it in `state.Dpi` and colours the field. Short messages such as "No next scan in this folder." or the landmark-recorded text go straight to `StatusBar1->showMessage` with `StatusMessageMilliseconds`. So no message outlives a few seconds, and nothing in the form looks at what the picture itself declares.

The loaded picture needs to carry three facts: a declared DPI if the file has one, whether it is stored turned, and whether the decoder had to fill in damage. I expect `LoadedPicture` to grow those fields, and that part still needs a look. The form keeps `declaredDpi_` for the open picture. A single `compareResolution` compares it with `state.Dpi` through a shared `kestra::CompareResolution` that also knows the decimal separator. When they differ, a new View menu action is enabled, its text carries the value, and `Edit1`'s tooltip explains the mismatch. When they match, or the file declares nothing, the action is disabled and its text goes back to "Use the scan's resolution". `Edit1Change` has to call this on every valid entry so the action tracks the field.

The action does not assign `state.Dpi` directly. It types the suggested text into `Edit1`, so the field's own parsing, colouring and comparison run exactly as for a user's typing. That avoids a second path that could leave the field and the state disagreeing. It also means the field text uses the local decimal separator, which is why the separator goes into the comparison.

The warnings have to stay visible, and a plain `showMessage` would be wiped by the next passing message or by its timeout. I want a small helper on the status bar that holds standing notes per topic, one for resolution and one for orientation, and still shows passing messages over them. The existing `showMessage` calls then go through one `showPassing` wrapper. On opening, the resolution note is the tooltip text if the action is enabled and empty otherwise, and the orientation note, for a picture stored turned, says it is measured as stored. In `Edit1Change` I clear the resolution note only when the DPI value really changed, so retyping the same number does not drop it. A damaged file deserves more than a status line, so it raises a warning box. That box goes through an injectable `noticeBox_`, like `beep_`, so tests never block on a modal.

For the wait cursor, the load must be wrapped so the cursor is restored even when `LoadPicture` throws. A `qScopeGuard` inside a block handles that and keeps the existing promise that a failing load changes nothing. It does mean `picture` is default-constructed first and then assigned.

Tests should check several things. A picture declaring a different DPI enables the action with the value in its text and sets the note. Triggering the action puts the value in `Edit1` and updates `state.Dpi`, after which the action disables. Equal values or no declared value leave the action disabled. Retyping an unchanged DPI keeps the note. A turned picture sets the orientation note. A damaged JPEG calls the replaced notice box exactly once. A file that fails to load leaves the cursor restored.